When a user deletes a folder locally while another agent has meanwhile edited a file inside it on the service, sync should not destroy the other agent's edit. Today the folder's deletion can go up and take the service's changed file with it. Wanted: the changed file survives on the service and is fetched back here, with its folder recreated locally. Files the user deleted that nobody changed elsewhere should still be removed from the service. No sync rows should be left open afterwards. This matters because a local delete must not silently discard someone else's work.

Right now CheckDeletion handles only file deletions specially. For an XSYNCFileDel whose remote version has moved on, it cancels the request and calls FetchKeptFile, so the other agent's version comes back down. Every other action that reaches the action check, folder deletions included, gets Send. So the file delete for \F\G\x.txt is dropped and a download is queued, but the folder deletes for \F\G and \F still go out. That probably removes the folder and the fetched file from the service.

My fix is to route XSYNCFolderDel to a new CheckFolderDeletion. While any XSYNCFileGet under the folder is still uncommitted with status<=7, the folder delete waits. I count those rows in sync_request over the range from "path\" up to but not including "path]". The download recreates the folder here. After that, if the folder exists locally, has a stored folder record, and no open XSYNCFolderAdd from the user is pending, I cancel the deletion. I then resync that folder remotely so other service content in it comes down as well. If the folder is absent, unrecorded, or being re-added by the user, the deletion goes out as before. Waiting rather than dropping straight away avoids a race with the download.

The test uses a nested folder \F\G\x.txt plus a sibling \F\y.txt. The other agent edits x.txt, and then the user removes all of \F. After a few driving rounds, x.txt should be "theirs" on both sides. y.txt should be gone on both sides. There should be no open rows. This pins both the keep and the still-delete behaviour. The header also needs the new declaration.